When text is drawn with a font that has colour glyphs, such as emoji, those glyphs always keep their own colours. That breaks drop shadows. A shadow is usually made by drawing the same string offset and in a dark colour, but today the colour glyphs show up in full colour in the shadow copy too. Callers drawing through a font handle, whether plain, scaled or rotated, need a way to ask for the whole string to be drawn in the given text colour, colour glyphs included. Existing calls that don't ask for this must render exactly as they do now.

Right now `render` builds the placed glyphs and paints each one. If the glyph's `colours` vector is empty, it goes through `paint`, which uses the glyph's `ink` as coverage and fills it with the text colour. If the glyph has colour data, it goes through `paintColours`, which copies its own pixels and ignores `colour`. Nothing lets a caller say "ignore the glyph's own colours". A shadow pass therefore can't flatten an emoji into the shadow tint, and the result is a second, offset, full-colour emoji instead of a dark silhouette.

The simplest fix is to pass a silhouette choice down through `render`. When it is set, I take the `paint` branch even for colour glyphs, so the ink mask is filled with `colour`. I'm assuming colour glyphs still carry a usable `ink` coverage alongside `colours`. That is worth checking in the glyph loading code, because if `ink` were empty or wrong for them, the silhouette would come out blank. Another option would be to recolour the output of `paintColours` afterwards, but that would blend the glyph's own alpha with the wrong tint. Using the existing mono path reuses proven code. I'm also not touching the edge colour; it should behave the same whether or not silhouette is on.

The parameter has to travel through every layer. That means `render`, `renderCached`, `drawPlain` and `drawTransformed`, plus the public handle entry points `Fnt_DrawStringHandle`, `Fnt_DrawStringScaledHandle` and `Fnt_DrawStringRotatedHandle`. `Fnt_DrawString` with the default font and `drawIntoPixels` pass false, so they keep today's behaviour. The public header declarations for the three handle functions need the new argument too. If a default value is given there, existing callers compile unchanged; I need to check the header and any bindings that forward to these functions.

The rendering cache is the subtle part. `renderCached` keys slots by font serial, colour, edge colour and text. If silhouette isn't part of that key, a shadow and a normal draw of the same string in the same colour would share a slot. The second draw would then get the wrong image. So `CachedRendering` gains a silhouette field, the equality check compares it, and the slot records it on fill. I'll also fold it into the hash so the two variants tend to land in different slots instead of evicting each other on every frame. XORing the bool in only flips the low bit, but the final mix and modulo keep that bit, so that's enough to separate them every time. A collision only costs a re-render, never a wrong result, because the full key is compared. Renderings larger than `kCachedRenderingPixels` bypass the cache and come straight from `scratch()`, so they need no care beyond passing the flag through.

There are edge cases. A string with no colour glyphs must render identically with the flag on or off. The shadow case is usually a dark colour with non-zero alpha, and the flag doesn't change how alpha is applied, since `paint` already handles it.

Tests should pin down four things. First, a string containing an emoji drawn with silhouette produces only pixels of the requested colour, with coverage matching the non-silhouette draw's footprint. Second, the same string without the flag still shows the glyph's own colours. Third, drawing the same text and colour alternately with and without silhouette returns the right image each time, which guards the cache key. Fourth, the scaled and rotated paths honour the flag the same way the plain one does.